Several places turn printer capacities a quarter turn for landscape by hand, and they already disagree: one test printer exchanges paper sizes and edges but not the X and Y resolutions. Lengths shown in millimetres or inches are also formatted separately in several dialogs. I want one shared way to turn capacities and one shared length format, so these can no longer drift apart.

Right now this file builds its report text with Number, which calls snprintf with "%.1f" on inches times 25.4 plus "mm", or "%.3f" plus an inch mark. The paper dialog model has its own Fixed helper, and the default stave size prompt repeats the same format a third time. Rotation is copied too. UseLargestPage swaps width and length and the resolutions, then maps top from left, left from bottom, bottom from right, and right from top. The recording printer port does the same mapping in both directions. The test CapacityReader maps the edges but leaves dpiX and dpiY unswapped, which is the drift I want to end. I'll add TurnCaps beside TurnPage, because the header already describes the turn in TurnPage's terms, and put LengthInUnit with the text utilities so every dialog can use it. Number keeps only its unit suffix.

Each call site then reduces to a single call. The formatted output should stay the same, since the format strings and the 25.4 factor do not change. TurnCaps needs <utility> for std::swap, and it must set landscape. A test should check that turning to landscape and back gives back the original caps, that unequal resolutions are exchanged, and that each edge lands where UseLargestPage put it before. Other callers still need a look.